Item actions do nothing today: when the hero picks up or uses an item, every action is logged as not built and skipped, and any flow changes an item action asks for are thrown away. Item actions should run for real, and flow changes they ask for during the hero's own flows should take effect right after those flows run, in the order they were asked for.

Right now cHero::RunItemActions loops over the actions, logs "item actions" as not built and only checks HP. The hero header keeps m_PendingFlowChanges as a vector of a small kind/value struct, and Update just logs and clears that vector after UpdateCommon. Once actions really run through RunItemAction, a flow-change action taken while the hero's own flows are executing cannot change those flows on the spot. It has to wait until the flows have finished. A kind/value pair is also too little to replay the action. So I will queue whole cCommandData copies. They must be copies, because the item that gave the action may be gone by the time the queue is drained.

Draining belongs inside cChara::UpdateCommon, after the flows run and before ended flows are removed. Update only gets control after that removal, so draining there would be too late. I will add a virtual AfterFlows that does nothing by default, call it from UpdateCommon, and override it on the hero. The override moves the queue out first and then replays each entry with ChangeFlowsByItem. Moving first keeps re-queuing during the replay from touching the list being walked. The header needs command_data.h for the vector's element type. RunItemActions should also reset the scene's m_bItemActionOnce and stop on the first nonzero result. A test should pin down that queued changes apply in order, at that point in the frame, and survive removal of the item.